Two terminal benchmarks each keep their own copy of the code that drains a pseudo-terminal's output and waits for the byte count to stop changing, and the copies have already drifted apart. Both benchmarks should share one drain-and-settle helper so they measure output the same way.

Right now this benchmark defines a file-local atomic `received`, a `drain(int master)` that reads 64 KiB chunks until `read` returns a negative value, and a `settled()` that polls `received` every 30 ms until it stops changing. The other benchmark has nearly the same code, except its drain loop also checks a `draining` flag so it can be stopped. That divergence is the real problem: the two programs can end up counting bytes differently. I am moving the helpers into a shared bench header and pulling them in through using-declarations, so the existing call sites keep their names and need no edits.

The shared `drain` has to suit both callers. I need to check whether it keeps the stop flag, and whether this benchmark, which never stopped draining, now has to reset or clear shared state between runs. The `<atomic>`, `<thread>` and `<chrono>` includes may no longer be needed here. A test should confirm that both benchmarks report the same settled byte count for the same output.